The business level test fixture cannot build a level whose data uses frames or frame overlay option sets. It only points the sequence list, audio and general objects at the test's resource folders. So a test cannot check what the illegal-move message draws on a level's HUD layer, such as a box and a picture chosen by the message text. Test authors need a simple way to put a small solid-colour frame into the level's frame library. Each test must also start and end with both of these lists empty, so that one test cannot affect another.

Today `StartLevel` clears the sequence list and points it at "Resources/Sequences". It sets the audio source, then clears the general objects and points them at "Resources". `TearDown` clears the general objects and the sequence list and points them at "Nowhere". The frame library and the frame overlay options list are never touched. A level built by the fixture therefore cannot resolve a "Frame Overlay Options=" name or a "Frame=" entry from files the test writes. Whatever those lists held would also carry over into the next test. I want the new HUD test for the illegal-move display to write a .FOO file and a frame, start a level, and read pixels back from the HUD layer.

I'll treat both lists like the sequence list. `StartLevel` will clear them and point them at "Resources/Frames" and "Resources/Frame Overlay Options". `TearDown` will clear them and send them to "Nowhere" in the same loop over `CObjectFileArray`. Each frame comes from a small `WriteFrame` helper, which writes a 4x4 TGA of one BGRA colour under "Resources/Frames". This is cheaper than a real asset, and a flat colour is easy to check by pixel. The helper passes a colour to `WriteTga`, so I still need to confirm that `WriteTga` accepts one.

The fixture's rule is that index 0 of every list means none. So `SetUp` writes a "!None" frame next to the "!None" sequence, and a named frame like "Green" lands on a real index, probably because "!" sorts first. I won't add a placeholder to the overlay options list. The display is moving to -1 for none, and index 0 there is a real set. The test should show the box and picture only from the update after the message is raised, until its seconds run out or a mouse press hides it.